The frame cache's prefetch picks its thread count from the machine's total hardware thread count. Inside a container, under a CPU affinity mask or with a quota, it starts more workers than it may actually run on. Those workers then contend for the few allowed cores. Prefetch should size its workers by the cores the process may really use, the same way other parallel paths do.

ExperimentFrameCache::Prefetch clamps std::thread::hardware_concurrency() between 1 and missing.size(), then starts threads-1 extra workers beside the calling thread. hardware_concurrency counts the whole machine and ignores affinity or cgroup limits, so in a restricted process prefetch oversubscribes. A zero return is already handled by the clamp's lower bound of 1. Other parallel sites (the worker count, PNG band encoding, the false-colour writer, FindFirstInOrder) are moving to a shared platform::UsableCores() in platform/Cpu.h. I'll use that here too rather than keep a private calculation, so that every pool agrees.

UsableCores returns int, so I cast it to size_t before the clamp. I'm assuming it never returns a negative value, which still needs a look in Cpu.h; the lower bound of 1 covers a zero. The upper bound stays missing.size(). A test should pin down that prefetch still loads every missing path when only one core is usable. It should also check that the thread count never exceeds the number of missing frames.